Standing characters never show up on screen. The script can place, move and clear characters, and saves can carry them, but the frame renderer skips them entirely; the comment on RenderFrame even says this build does not draw them yet. Characters should appear between the first draw list and the message window whenever their display flag is set, using the frame counter for timing, and their pictures should be ready by the time the render thread draws them.

At present BuildFrame runs on the main thread while m_renderBusy is clear. It copies m_state into m_renderState, updates the viewport animation and queues the layer sprites. RenderFrame then runs on the render thread and draws draw list 0, the message window and draw list 1 according to the six display flags. It takes `frame` but marks it [[maybe_unused]], and nothing in the frame path reads m_standing. I have to fill that gap without breaking the threading rule in the file header. The render thread may only read what the main thread prepared before it set the busy flag.

So BuildFrame copies each m_standing slot into m_renderStanding, the same way the state is copied into m_renderState. The render thread then works from a snapshot and never reads the live slots that SetKG, MoveStanding or UpdateStandingCharacters keep changing. For each used slot I resolve the picture name from m_cgTable and copy it into the slot's pictureName with strncpy, capped at one byte below the buffer size. I also ask m_kgCache for the picture here, so loading happens on the main thread and not during drawing. A slot with kgNo below 0 or at or above kCgTableSize is still copied, but I skip the name lookup for it. A null name becomes an empty string. Whether the copied buffer always ends in a terminator depends on what the assignment brings from the source slot, and that needs a look.

In RenderFrame I call DrawStanding(frame) under flags[1], after draw list 0 and before the message window, and I drop [[maybe_unused]]. A test should check that the render copy matches the live slot after BuildFrame, that the picture name is filled in, and that an out-of-range kgNo neither reaches the table nor crashes.